When the Model Properties dialog opens, its outputs (surface area, volume, width, centre of mass, vertex count) read zero until the user presses Apply. That is misleading, because the model is already loaded and the dialog looks as if it is describing an empty mesh. The dialog should show the current model's values as soon as it opens. Apply should still refresh them so they reflect the model as it is at that moment, for example after the mesh has been scaled or edited.

At present ShowModelProperties builds the window, wires the OK button to CloseModelProperties, positions the window and shows it. It never fills the outputs, so they keep their default zero until Apply triggers UpdateModelProperties. The GUI test encodes that behaviour: it asserts that the area output equals 0 before it calls UpdateModelProperties. The fix is small. I will call UpdateModelProperties once after w->end() and before the window is shown, because at that point every output widget exists and can be written. Deferring the call to a timeout or a show callback would only add moving parts for no benefit.

The test needs to change too. I will rename it so it describes both halves of the behaviour. It should assert that the values are correct immediately after opening: 8 vertices, area near 24, volume near 8, width near 2, and a centre printed as "(0.000, 0.000, 0.000)" for the cube scaled by 2 along each axis. It should also prove that Apply really recomputes rather than showing a stale snapshot. For that I will double every x coordinate in gVertices, call UpdateModelBoundingBox, then call UpdateModelProperties. Volume should then be near 16 and width near 4. Reaching into gVertices and gVertexCount means the test must include the model headers. I include Normals.h alongside Model.h, probably for UpdateModelBoundingBox, but I still need to check which header declares it.

One edge case is opening the dialog with no model loaded. UpdateModelProperties then runs on empty arrays at open time, where before it ran only on Apply. I still need to check that it tolerates a null or zero-count model, since opening the dialog on nothing now reaches that path automatically. The test's closing check, that closing the dialog resets gModelPropertiesWindow to null, stays as it is.